The Aide button always opens the French help page, even when the player runs the game in another language and a translated page sits next to it. When no program on the system can open the page, nothing happens at all, so the player cannot tell that help exists or where to find it. Alerts in this part of the game also always appear in French. The button should open the page in the player's language when there is one, and fall back to the French page otherwise. If nothing can display it, the player should see an alert naming the page's full path. The messages here should be translated too.

Right now the kHelpButton branch of imgMenu_Click builds the path to aidetessalor/aide.htm and hands it to OpenHelpDocument. That function returns early on a blank path or when aide.htm is missing, then calls plat::OpenDocument and ignores its result. A player on a system with no viewer gets silence. I want to choose the page with lang::LocalizedFile, passing the French aide.htm and an aide-<language>.htm built from lang::CurrentLanguage(). I expect that to return the translated file when it exists and the French one otherwise, but I still need to check its exact behaviour. I am keeping the existence check on the French aide.htm as the gate, because that file is what the game ships.

To report a missing viewer, OpenHelpDocument needs to know whether plat::OpenDocument succeeded. I need to confirm that it returns a bool, then show kNoHelpViewerMessage followed by the path. An alert also needs a parent window, so the function gains a plat::Form* owner. In the header it defaults to nullptr so that other callers and the test can leave it out, and the button passes this. The message constants become N_ markers in the header, which means every ShowAlert that uses kNoLevelsMessage or kAllSolvedMessage has to wrap it in _() here. This file also needs lang/language.h for CurrentLanguage and LocalizedFile.

The test should pin down the failure path. It writes a stub aide.htm and points PATH at a directory that does not exist so no opener can be found. Then it calls OpenHelpDocument without an owner and expects exactly one alert, kNoHelpViewerMessage concatenated with the page path. That only works on non-Windows builds, and PATH has to be restored afterwards.